In manual mode, a parameter walk whose timeoutMs is 0 waits forever for each reply. If one reply is lost, the walk stalls and its group stays locked. Every manual walk should time out and retry or give up on its own. A sensible default should apply when no timeout is configured.

Today sendWalkStep starts m_walkTimer only when the walk isn't a batch and head.walk.timeoutMs is positive. With the default timeoutMs of 0, a manual request has no clock. onWalkTimeout never fires, so the tries counting and the give-up path never run for a reply that doesn't arrive. The walk just sits with its one outstanding request. I'll drop the timeoutMs condition and arm the timer for every non-batch step. A zero value falls back to a fixed default of 1000 ms, still passed through OvParamTimeouts::scaled so the time scale applies. I'm keeping 0 as the field's default and giving it a meaning, rather than making 0 invalid or changing the field's default, so existing configurations get a working timeout without edits. Batch walks keep their current path.

The header comments on OvParamWalk and timeoutMs say "0: no timer" and need to say 1000 ms instead. Negative values also take the default, because the check stays "> 0". A test should run a manual walk with timeoutMs 0 and no reply. It should confirm the step times out after the scaled default, is sent up to `tries` times, and then ends without leaving the group locked.